The live-feed test has its own private helper for running the `ip` command, and other tests probably need the same thing. Keeping separate copies invites drift. I want one shared way for tests to run `ip` and report its failures, with the live-feed test using it instead of its own copy.

Today the test file defines a file-local `ip(arguments, error)`. It looks up the `ip` executable with QStandardPaths in /usr/sbin, /sbin, /usr/bin and /bin, and falls back to the bare name if none is found. It then runs it with QProcess and waits up to 5000 ms. It counts as success only on a normal exit with code 0. On failure it writes the command line plus stderr into `*error`. Other network-namespace tests probably want the same behaviour, so I'm moving it into a shared test header, ip_tool.h, and including that here.

The shared version has to keep the same signature and semantics so the existing call sites in this file compile unchanged. That covers the search paths, the fallback, the timeout and the error text. With the helper gone, QStandardPaths is no longer used here, so its include goes. QProcess stays included in case something else here still uses it. That needs a look.

I'm keeping the change small: I'm not reworking the helper's interface, which would force edits at every caller. The existing test run covers the behaviour, so the main check is that the setup commands still succeed and that failures still report stderr.